The Measurements menu offers no installation check. An installer cannot see from the software whether the meter is wired correctly, for example a current transformer mounted the wrong way round. Add an installation check panel that opens like the other panels, and make F1 on it bring up its own help page.

Today kPanelKinds holds one trait row per PanelKind, ending at Harmonics. Each row gives the kind's help page and a flag whose meaning I still need to check. The static_assert through InEnumOrder requires the rows to be in enum order and the table size to equal Harmonics + 1. Any new panel therefore needs an enum value placed after Harmonics, with a matching row at the end of the table. If I only added the enum value, the build would still pass, because the size check names Harmonics rather than the last kind. So I add Installation after Harmonics, give it installation_check.html with the flag set to true, like Harmonics, and move the size check to Installation + 1.

Other things have to change with it. OpenPanels needs an installation slot, the menu needs a command, and the shell tests that loop up to the last kind must now run to Installation. Those loops check both F1 and that the English help folder contains every page named in the table, so installation_check.html has to exist in the English help folder.